New outlines always start the same way, and the user can't choose what to begin from. The New command should let them pick among the built-in template, an empty outline, or a template they saved earlier. Each option should appear with a caption and a thumbnail so the choice is easy to see. Tests must be able to script this choice, or cancel it, without showing a real dialog.

The Dialogs interface is gaining a pure virtual choosePicture. It takes the parent, a caption, a prompt, a list of captioned pictures and the index to select first, and it returns the chosen index or -1 on cancel. Because it is pure, this scripted test double stops compiling until it overrides the method. I follow the pattern the fake already uses for inputs and files. A deque of queued answers, pictureChoices, is consumed front first, and when it is empty the dialog counts as cancelled and returns -1. Every call also appends its items to pictureAsks, so a test can check which choices were offered, in what order and with which captions, not just what was answered.

The fake returns whatever index is queued without checking it against the list. That lets a test drive the caller with an out-of-range index if it wants to. The current argument is ignored here. Tests should confirm that cancelling leaves the current outline unchanged, and that each kind of start builds the expected outline.